When the hash table's text dump cannot be created, or its input file cannot be opened, the whole process is killed. A host embedding this code, or a test harness, loses control. Such failures should end only the current run, with the header comments saying so.

Today the header comments for ux_HashFileOut and ux_HashFileIn promise that a file that cannot be created (for output) or opened (for input) ends the process. That is a hard exit, so a caller driving several runs in one process, or a test checking the failure, cannot recover. The documented return values stay as they are: ux_HashFileOut returns 0, and ux_HashFileIn returns 0 or 1 when the table cannot be created. Only the fatal file-error path changes meaning, from ending the process to ending the run.

In this header I only reword both comments so they match the new contract. The real work is in the implementation, which probably needs to stop calling a process exit and unwind to whatever starts a run instead. That part, and any other comments or callers that still assume the process dies, still need a look. A test should point each function at a path that cannot be used. It should check that control comes back to the run's top level and the process keeps going, and that the documented return values stay the same on the normal paths.